The fuzz harness's braced initializer lists in its range-for loops do not follow the project's formatting convention: they have no padding spaces inside the braces. We want them to match the house style, so the automatic formatter leaves the file alone and style checks pass without noise.

In LLVMFuzzerTestOneInput, two range-for loops iterate over braced initializer lists. The first lists out-of-range indices such as -1, INT_MIN, catalogue.size(), catalogue.size() + 1 and INT_MAX, and checks that catalogue.text(n) is empty for each. The second feeds a mixed set of indices to reporter.ShowMessageBox, ShowOkBox and ConfirmBox. Both lists are written tight against their braces. The project's formatter probably wants a space after the opening brace and before the closing one in braced lists, as a clang-format option such as Cpp11BracedListStyle set to false would require. I will add that padding to both lists.

This is whitespace only. The values, their order and the loop bodies stay exactly the same, so fuzzing behaviour does not change. Reconfiguring the formatter to accept the tight style would be the wrong direction. Re-running the formatter over the file and confirming it reports no changes is the check I need, and there is no behaviour for a test to pin down. Other files may have the same tight lists and still need a look.